A file given to the caller's driver in several pieces carries an export number that moves on after the largest Integer to 1. That rule lives only in the file-giving code, but other numbers counted for callers need it too, so that a caller holding an earlier number never takes a later one for its own. The rule should be defined once and shared.

Today GiveFile advances t.fileOutExport inline. At std::numeric_limits<Integer>::max() it becomes 1, otherwise it goes up by one, and the file includes <limits> only for that. The held readings for callers are probably the next thing to need numbers with the same never-back property: a dump read block by block through GetData, and the last receipt read line by line. Copying the ternary into each place would let the rules drift apart, for example one counter wrapping to 0 and another to 1.

So I'm moving the rule into an inline CountOn in the shared handler header, beside GiveFile. The <limits> include moves with it, and GiveFile calls the helper. For exports the behaviour stays the same. The wrap goes to 1, not 0, which probably keeps 0 free to mean "none". A test should pin that the export number goes up by one per file given, and that from the maximum it comes back to 1. Any new users of CountOn still need a look to confirm they rely on that same wrap.